Today, choosing the data folder at startup also deletes the leftover temporary files of interrupted atomic writes. That happens before this program holds the data folder's lock. If another copy still has the folder open and is in the middle of a write, its temporary file can be deleted under it. Stale temporaries should be cleaned up only by whoever holds the folder's lock, and never while merely choosing or opening the folder. Folder listings must still never show these files as data.

Right now `DataFolderChooser::ensureAtStartup` ends up removing stale dot-named temporaries from every folder of the data folder. The test pins this down: after the chooser returns, the `.B100.Ab12Cd` file in each listed folder is gone, and the fresh one, which is not old enough, stays. The problem is the order. The chooser runs before the `DataFolderLock` is taken, so nothing ensures that no other process still owns the folder. An age threshold alone does not prove a file is abandoned, because a slow write by another holder could look old. The only point at which removal is justified is after the lock is ours.

So I'm taking the cleanup out of the chooser and giving it its own entry point, a `StaleTemporaries::removeFrom(folder)`. The startup path calls it after acquiring the lock. It reports how many files it removed, which lets a caller or a test check the count. The directory-level sweep in `AtomicFile::removeStaleTemporaryFiles` was exercised inside the AtomicFile name test, with a one-hour-old file against a 600-second limit. That coverage probably moves next to the new entry point, leaving the AtomicFile test to check only that a write's temporary name, even for a 255-character target, is a dot name. I still need to look at every caller of the chooser and of the old sweep. Wherever the lock is taken, whether in the GUI startup or the command-line patrol, removal has to happen right after it.

The temporary-files test should then check three things. Right after the chooser, every stale temporary still exists. A direct call to `removeFrom` reports exactly one removal per folder. After that, the stale files are gone while the fresh one remains. Files such as `.hidden` that are not ours must stay untouched.